The batch copy command receives its arguments as plain strings, while paths elsewhere (settings, file lookups, run_batch) are becoming a distinct native-path kind. The copy option parsing should accept those native-path arguments, so a `--to` target with non-ASCII characters reaches the copy unchanged.

Today parse_copy_options takes a vector of std::string and compares each word against "--to", "--ext" and "--no-scenarios". It stores the word after --to as options.target and the word after --ext as options.new_ext, which must be "txt", "deu" or "fra". run_batch and BatchContext::options now carry NativePath values, so this parser has to take a vector of NativePath. The command words are ASCII, so comparing them through args[i].str() is fine. The --to value goes into options.target as a NativePath without any conversion, which is the reason for the change. That also means CopyOptions::target probably needs to become a NativePath too, and I still need to check that.

The extension stays a std::string, like Settings::mf7text. It is taken via .str(). Anything other than the three ASCII editions is rejected, so no encoding question arises there, and I'll note that in a comment. A test should check that a non-ASCII --to path survives parsing unchanged, that an unknown --ext value returns false, and that a trailing --to with no value does not read past the end of args.